The drawing helpers used by the spectrum panels, and by the other instrument views, get colours as bare integers: 0 for labels and grid lines, 15 for backgrounds, 12 for curves. Readers have to remember what each number means. The shared drawing and state headers also sit in a "shell" directory, which does not say what they are. Colours should be given by name at every call site, and the shared headers should sit in a location named as core infrastructure, with no change to what appears on screen.

This file draws the labels, the curve and the per-axis captions for the frequency panels. It calls DrawLabel with a literal 0 as the colour and DrawLine with a literal 12 for the red spectrum trace. The sibling views do the same, and add 15 for white in DrawBox and DrawGrid. The numbers look like a 16-colour palette index, but nothing at the call site says so. The fix is to use the named values Black, White and Red at every call site. These names are probably defined in Primitives.h, which I still need to check. They must keep the same underlying values, so the output stays pixel-identical. I keep them as names the primitives accept directly, not a wrapper or a conversion, so the primitives' signatures change little. The alignment argument of DrawLabel (0, 1, 2) stays numeric. It is a separate parameter, and I don't want to mix the two in this pass.

The same pass moves the includes from shell/ to core/ for DisplayWindow, InstrumentState, Numeric and Primitives. WaveCurve, which other views include, goes with them. Every file that includes these headers has to be updated together, or the build breaks. Spectral headers such as LevelAxis and PeakList stay where they are. A good test is a rendering comparison of DrawSpectrumPanel and the zoom view before and after. It should show identical label positions, colours and curve pixels, and identical exported copyTable columns.